The pcie command reads its batch lines with its own hand-written key loop. It keeps its own unknown-key, duplicate-key and offset-text handling, and the csr command does the same in its own way, so the two drift apart. pcie also prints and exits on bad input by itself. And it refuses --quiet together with --batch, so the high-bits warnings cannot be silenced in a batch run. I want pcie batch lines read the same way the options are, from the option table, with bad input reported in one place. --quiet should work with --batch and silence the per-line warnings.

Today ParsePcieLine walks the JSON object key by key. It compares each key against kSegmentRow, kOffsetRow and kHostRow, tracks seen flags to reject a key given twice, and builds an unknown-key message with DidYouMean. The offset goes through ReadOffsetField, which accepts a JSON number, plain number text, or location text via ReadConfigOffsetValue, and that last form may also carry a segment. Host is read with ReadBoolField. After the loop it checks LineEnds, reconciles the location's segment with an explicit segment, and requires an offset. RunSingle and RunPcie each catch InputError, Say it under "pcie", and return kExitBadInput. RunPcie also rejects --segment, --offset, --no-host, --json and --quiet alongside --batch.

All of this duplicates what the option rows already know: the keys, their limits, and how an offset text is read. The csr command carries a parallel enum of keys and its own lookup. Every command re-deriving the same rules is how their messages and accepted forms drift. I'll read the line through the shared batch request reader instead, keyed by OptionId and told it is reading for subcommand::kPcie. Unknown keys, duplicates and offset forms then come from one place. ReadOffsetField and the segment and host rows go away. Only kOffsetRow stays, because the single-run path still names it in the missing-offset message.

After LineObject, ReadBatchRequest and LineEnds succeed, I take segment and offset from r.Number. Host is r.Number(kHost) != 0 when present and true otherwise. The location segment comes back as r.location_segment. The reconciliation keeps its meaning: if the line gives a segment that differs, report SegmentsDiffer. Otherwise the location's segment wins. "missing offset" still fires when the offset key is absent. I need to check that the shared reader accepts true and false for host as ReadBoolField did, and that Number yields 0 for an absent segment, since the comment promises lspci's default domain of 0.

For errors, both run paths throw InputError instead of printing and returning. That covers the missing offset, the segment clash, a bad topology and both-read-stdin. A single handler in the command-line layer prints and sets the exit status. I have to confirm it still prefixes "pcie" and still exits with kExitBadInput, or existing output changes. I'm dropping the batch-conflict check here. That only holds if the option table or its binding rejects --segment, --offset, --no-host and --json with --batch, so I'll verify that before relying on it. --quiet becomes legal in a batch. It is passed to TopologyFor and captured by the line callback, so HighBitsWarning text is appended to warnings only when not quiet.

The subcommand table in the command-line code wants to build each command's options from OptionValues. So I'll add the pcie converter beside RunPcie, mapping segment, offset as a ConfigOffsetValue, no-host, topology, batch, json and quiet. The include paths also move to the vocabulary and simulation directories along with the other commands.

Tests should pin down several things. An unknown batch key gets its suggestion and a repeated key is refused. A string offset with a location sets the segment. A mismatching explicit segment gives the SegmentsDiffer message, and a matching one passes. Host false selects the non-host path and an absent host defaults to true. A missing offset is reported. Under --quiet a batch line with high offset bits emits no warning, and without it the warning appears. Single-run input errors still exit with bad input and a pcie-prefixed message. --offset combined with --batch is still refused.